Browser-side features that act on a page element have no way to learn where that element sits on screen. They also cannot put a text field into a state with all of its text selected, ready to be typed over. The selection must hold even if the page does not have keyboard focus yet. Both are needed so the app can drive and position UI around form fields.

The document interface currently offers focus(), which moves focus to an element. Nothing selects a field's contents. ElementSnapshot also carries no geometry, so a caller that gets a snapshot from queryElement cannot tell where the element is. I want a pure virtual selectText(ElementRef) beside focus(), and a QRect on the snapshot. The rect is in viewport CSS pixels and stays empty when the page has no layout for the element. I am making selectText a separate call rather than a flag on focus(). Selecting text is only meaningful for text fields, and it has to survive the page getting the keyboard later. That second point needs a comment on the method.

Every implementation has to follow. WebEngineDocument writes a "selectText" command and parses a four-element "rect" array in elementFromJson. Any other shape of array leaves the rect empty. The page-side script probably needs matching handlers, and that still needs a look. FakeDocument records the call and moves focus. A test should pin down that selectText is recorded and focuses the node. It should also check that a missing or malformed rect stays an empty QRect.